The Velto'schen Würfel info window writes its client-area size in twips, 6810 wide by 5460 high, as bare numbers in several places: window setup, the menu bar's width, the fixed window size and the print area. If anyone adjusts the size, one of these copies can easily be missed, and the window, menu bar and drawing area would then disagree. The size should be stated once, so that every use stays consistent and its meaning as the client area below the menu bar is clear.

Right now frm_vsw repeats the literals 6810 and 5460 in four places. The constructor passes them to Infofenster_einrichten. It gives Px(6810) as the menu bar's width to setGeometry. It uses Px(6810) and Px(5460) plus the menu bar height in setFixedSize. Druckflaeche returns a QRect from Menue->height() with the same two Px values. All of these describe one thing, the client area under the menu bar. Nothing ties the copies together except that they happen to be equal.

I'll put two file-local constexpr ints, Breite_Twips and Hoehe_Twips, in an anonymous namespace near the top of the file. A comment will say they describe the client area below the menu bar, and every use will refer to them. I keep them as twips and still convert with Px at each call site that needs pixels, not as a precomputed pixel size. Px probably depends on runtime screen metrics, so it can't be a constant, and Infofenster_einrichten takes twips directly. A static member in the class header would widen the interface for something only this file needs.

Behaviour doesn't change. The values are the same, and the window height still adds Menuehoehe on top of the client height. Druckflaeche still starts at the menu bar's height. Existing tests of the window size or print area should keep passing unchanged. It's probably worth checking that one of them covers the fixed size equalling Px(width) by Px(height) plus the menu height, so a future change to the constants stays consistent everywhere.